Several places hand-roll the same loops to strip leading or trailing characters: XML value trimming, and blank padding in dBase field names and MDX tag names. Each copy repeats the same bounds logic. Trimming should be one shared routine so every site behaves the same and the code is easier to read and maintain.

TrimmedUtf8 in this file trims a string_view with two loops. One drops leading bytes whose unsigned value is at most 0x20, the other drops trailing bytes by the same test. GetName in the MDX code and DecodeName in the DBF code do a similar job another way. They build a std::string and pop trailing ' ' characters. I am adding a Trimmed helper in base/Trim.h. It takes a view, a predicate, and which ends to trim. A predicate keeps this file's <= 0x20 rule exact, with the cast to unsigned char so high UTF-8 bytes stay. The dBase sites pass IsSpace with TrimEnds::Trailing. Those sites now trim a view over the area before copying, which saves building the full string first.

The edge cases are an empty input, an all-blank input that must come back empty, and trimming only trailing bytes so leading blanks stay. I need to check that IsSpace matches only ' ' there, because any wider set of characters would change how names decode. DecodeName must still throw on an empty name after trimming. Tests for Trimmed should cover each choice of ends with empty and all-blank inputs. They should also check that bytes 0x21 and above, including bytes 0x80 and above, are never trimmed in the XML case.